When a file named as a PNG in the images dialog is really another format that Qt reads, it can get past the picture size limits. Examples are a compressed SVG that inflates to a gibibyte, an SVG carrying a JPEG of ten thousand scans, and an icon holding a PNG over the area limit. Adding such a file can hold the program for seconds and gigabytes, or end it. These files should be refused like any other file that holds no picture: nothing added, no name, no size.

The dialog's picture loading probably lets Qt choose the decoder from the file's content rather than from its suffix. So a file called "inflating.png" that is really svgz goes to the SVG reader, and a ".png" that is really an ICO goes to the icon reader. Our bounds on size and on progressive-JPEG scans then only see what that outer reader reports. The JPEG inside the SVG, or the 9000×9000 PNG inside the icon, is decoded without anyone checking it. Checking the suffix does not help, because every one of these already says ".png". An allocation limit on the reader would not stop a gibibyte of inflation or ten thousand scans either. The sound rule is the one the drag code is getting too: read only PNG, JPEG, GIF and BMP, detected from the bytes, and apply our bounds to that format directly. Anything else counts as no picture.

This has to hold on every path that turns files or drag data into pictures, not only in this dialog. Dropping files on empty space or on a card, and image data that comes with a drag, all need the same refusal. Otherwise one path can still reach the foreign decoders. The hostile-file builders belong with the other hostile plans so that every test can share them.

In the addingPictures data I add three rows, one per foreign file, each expecting an empty name list and a null size, the same as an unreadable file. The test body writes those bytes under a ".png" name. The test must also finish promptly, because a hang or a crash is exactly the failure these rows exist to catch.